Over a Modbus RTU serial line, the reply reading is fragile. If the line echoes the request, or a stray byte shows up before or after the frame (for example when a driver turns on), the reply is not found. At low baud rates a long block can still be cut short. The write limit is also wrong: function 16 allows only 123 registers, not 125. Reply frames should be located reliably around echo and junk. Device exception codes should also be reported by their Modbus meaning, so that failures are easier to read.

Today the header declares one limit of 125 registers per request and comments that the device takes that for function 16 as well. A function-16 RTU frame of 123 registers is already 255 bytes, so writes need their own limit of 123, kept apart from the read limit. The only reply helper is RtuReplyLength. The serial exchange reads whatever arrives and trusts that it begins with the frame. An echoed request or a leading stray byte therefore makes the length and CRC checks fail.

I want a scanner that takes the bytes received plus the request frame and says where the reply lies. It reports one of three states: complete, need-more, or no frame. It also gives the start, the length, and how many leading bytes were the echo. An exact copy of the request at the start counts as echo and is skipped. The frame right after the echo is accepted whatever its address and function code, as long as its CRC holds. After that, resynchronising only considers a byte whose next byte is this request's function code, with or without the exception bit. I prefer that to trying every offset, because random junk would otherwise too often pass for a header. A header announcing more than kMaxReplyRead starts no frame. A Missing helper tells the caller how many characters are still expected, at least 1 when more are needed. The caller can then stretch its wait by line speed, so slow baud rates no longer cut frames.

Edge cases: an echo still arriving (a prefix of the request) must report need-more, not no-frame. Trailing bytes after a valid frame are ignored. Function codes without a fixed length take the frame as it arrived if its CRC holds. Tests should cover echo plus reply, stray bytes before and after, exception replies, split delivery, and oversized headers. An ExceptionName helper maps the standard codes to text. Callers that build writes need to switch to the 123 limit, which I still have to check.